The layer-cutting code only offers whole runs to a driver that overlaps cutting with other work. A run is begun serially, cut in one parallel region, and finished serially. That ties cutting to batches. The driver is moving to a window of layers in flight, where any thread picks up whatever layer is next. It needs to cut a single layer on its own thread and settle the repair rule layer by layer, in order. The batch-free path must give byte-identical G-code for any thread count. An exception thrown mid-job must still end the job cleanly.

Today the stepwise interface is built around a `CutRun` object. `beginCutRun` sizes the per-thread scratch from `omp_get_max_threads()`. It takes the recycled cuts, resizes them to `count`, and clears every entry's `repaired`, outlines and hairs, plus `inner` when there is no follow-up. It also allocates per-layer error and failure slots and stores raw pointers into the layers, the cuts and the scratch. `cutRunLayer(k)` cuts one index inside a parallel region and catches its message. `finishCutRun` walks the run serially. It throws the first failure, re-cuts with repair when `repairCount > 20` and the layer is not already repaired, and bumps the count. It then hands back the whole vector. `cutLayers` just strings these three together.

The driver I want keeps a sliding window, not batches, and that shape does not fit it. A run's storage belongs to the run. The driver would have to allocate and own a whole `CutRun` per batch, and the error bookkeeping forces every layer of the run to finish before any is settled. What the driver actually needs is per-layer work. It needs one call that prepares state once with a thread count it chooses. It needs a call that cuts a single layer into a `CutLayer` it owns, on the calling thread's scratch. It needs a call that applies the repair rule to one layer, run in order by whichever single thread is settling at the time.

So I split along those lines. The state preparation keeps its scratch sizing and raster sizing but takes `threads` as a parameter. The per-layer cut does the clearing that `beginCutRun` did for the whole vector, since `out` may be a recycled entry. It then runs `cutLayer` and the follow-up. It lets exceptions propagate rather than storing them, and catching becomes the caller's business. The settle step is `finishCutRun`'s loop body. It takes the caller's scratch instead of hard-wiring `state.scratch[0]`, so whichever thread settles can use its own. `cutLayers` keeps its behaviour by doing the bookkeeping inline. It uses the same raw-pointer capture before the parallel region so nothing detaches, the same `catchMessage` per index, and the same serial loop that throws the lowest failing layer's message and then settles with `scratch[0]`.

One edge I need to be careful with is `repaired`. The old begin step cleared it explicitly. The per-layer cut will not, so I must check that `cutLayer` sets `repaired` on every path. Otherwise a recycled cut could carry a stale `true`, skip the repair re-cut and inflate `repairCount`. The contract also changes slightly. Instead of "layers must not change size between begin and finish", it becomes "entries must stay in place", because the driver holds references per layer. Settling must stay strictly in layer order, since `repairCount` is a running total that decides later layers' cuts.

Other files follow. I will replace the header's `CutRun` and its three declarations with the three new ones and a comment on the calling rules. I will update the reference to `beginCutRun` in the offset follow-up's comment. Comments that speak of batches in the driver and ring headers also need updating. The driver itself needs rewriting to use the window, which probably also means looking up a layer's ring entries up front so stages can read them from any thread.

Tests should pin down two things. Output bytes must be the same for any thread count, including the wide-footprint case where the window is one layer per thread. An exception thrown from the progress callback, while other threads are still working on later layers, must end the job after exactly one call for 1, 2 and 4 threads. After that, no slicer should be left running, and the next slice must reproduce the full output.